Some fields in the View Properties dialogs store their value as soon as you leave the field: the captions, the sizes in inches or cm, and the line width. If you then press Cancel or the close box, those values stay in effect, but the graphs are never redrawn. The window keeps showing the old picture until something else triggers a redraw, so the screen no longer matches the settings. After a Cancel that keeps such a change, the graphs that draw those values should be drawn again. When nothing was kept, they should be left alone.

Today `RunViewPropertiesForm` loops on kit messages. `PairFieldLeft` writes a pair's value into `*p.inches` the moment the field is left, and the captions and the line width are probably stored the same way. On OK or Apply, `TakeViewPropertiesForm` runs and then `actions.applied`, which is where callers redraw. On Cancel the loop just ends with `cancelled` set. The stored values survive, but no caller hears about it, so the window goes stale.

I don't want to redraw unconditionally on every Cancel, because that repaints needlessly. Reverting the stored values would change what the form already does on leaving a field. Instead I'll snapshot everything that is stored on leave: each pair's inches, each `CaptionField` caption, and the line width (0 when the form has no `lineWidth` pointer). I take the snapshot when the dialog opens and take it again after every OK or Apply. If the dialog then ends cancelled with a differing snapshot, a new optional callback in `ViewPropertiesActions` fires and the caller redraws. Refreshing after Apply means a Cancel after an Apply with no further edits does nothing. Defaulted `operator==` needs `AxisCaption` to be comparable, which I still need to check.

The callers need updating as well. The main `ViewPropertiesDialog` redraws its graphs in the callback. The well-log dialog shares the name height and the model captions with the main graphs, so it should redraw the main graphs only when those shared values changed, and then redraw itself. A test should pin down two cases. Changing a caption, leaving the field and cancelling should leave the window equal to a fresh redraw. Cancelling untouched, or cancelling right after an Apply, should not call the callback.